The librarian records the states of the ZM-47 it has seen in a history library, but there is no way to look at that history or bring an old state back. Users want to open the history from the Window menu or for one slot from the patch list, compare a past state with the main window, and write it back to the unit. This needs the matching English and Japanese messages.

This file is a table of numbered messages, each with an English and a Japanese text. Message 103 already reports that the history library could not be written, and 130 follows it. The history view and the per-slot history command are being added elsewhere, and they need two messages that do not exist yet. I take 104 and 105, the free numbers right after 103, so the history messages stay together.

Message 104 covers opening the history when the library failed to open at start-up. It should not repeat the start-up reason; it points back to that message and says the library is opened again at the next start. Message 105 is the confirmation before a restore. It takes one %s that names the slots and the state's time, so I add a comment giving the form, as the other entries do. It has to say that the patches replace those of the main window, and that the normal write still backs up first and verifies after only when those options are on. The Japanese text must say the same thing, including the conditions. A test should check that both numbers resolve in each language and that each text has exactly one %s where the caller passes one.